The CSV loader keeps too many copies of a file in memory. Every line is held as its own string, every line is split again into a separate list of cell strings, and the number value of each cell sits in yet another array. For large log files this costs a lot of memory and allocation time. The loader should hold the text it reads far more compactly and still split lines and cells exactly as it does today: the same line ends, quote handling, second separator, dropped blank trailing cells and per-cell numbers. Editing a cell and saving the file must keep working.

Right now the loader stores the file three times over. FCSVFile is a QStringList with one string per line. FDataArray holds a SplitCells value per line, which is probably a list of cell strings. ReadNumbers then fills FNumbers with every cell read as a number, one line after another, and FNumberStart records where each line's first number sits. RowCount counts FCSVFile. Each cell therefore costs its own allocation, plus a double in an array kept next to it, and finding a cell's number needs two lookups.

I want to keep the text once, in a single QString FText, and describe lines and cells as ranges into it. A cell range holds begin, end and its parsed number, so the number lives with the cell and the separate arrays go away. A line range holds its raw text bounds plus the first cell index and the cell count in one flat cell vector. I use offsets, not QStringView, on purpose. FText grows whenever I append the unquoted copy of a line, and any append can reallocate, which would leave stored views dangling. Offsets stay valid, and Text builds a view only when it is needed. Lines with no quote character can point straight at the text as read. A line with quotes needs its text without the quote characters, so AddQuotedCells appends that copy to FText and its cells point there. A changed line after SetCell can probably be handled the same way by appending the new text, but that still needs a look in the source file.

The rules must not move. SplitLines has to accept CR LF, a lone LF and a lone CR, and a line end at the very end of the text must not add an empty line. Quote characters are dropped, cell text is not trimmed, and blank trailing cells are left out. FinishCells drops those blanks, splits each remaining cell at the second separator when one is set, and parses every resulting cell with parseNumberAnySep, giving NaN when the text is not a number. The second split needs a scratch vector, FSplitCells, so I can rebuild a line's cells without allocating again for every line. Empty files, a row beyond the last line and a column beyond a line's cells must still come back as "no cell". Cell will return null in those cases, and CellText will return an empty optional.

The header no longer needs core/routines.h, because splitting is done by my own scanning and not by SplitText. Any file that relied on getting routines.h through this header has to include it directly now. The loader test is one such file, since it calls splitLines and SplitText. The source file needs its SetCell, GetCell and save paths rewritten against the new ranges.

The test should compare the loader against the old rules on many random texts. I will build short texts from separators, quotes, blanks, tabs, CR, LF, the second separator and a non-ASCII letter, with the quote and second separator switched on and off. For each text, the row count must equal the result of splitLines. Each row's cells must equal SplitText's result, split again at the second separator. Every cell's number must equal parseNumberAnySep of its text. The existing SetCell and save test must also keep passing.